Any frame embedded in a window's page, including a sandboxed frame of another origin, can post directly to the native message handler. Its calls then reach command handlers as if the page made them. Only calls from the bridge script in the top frame should be handled.

Today `bridge_init_script()` returns a fixed `std::string_view` over the embedded JS. Every webview injects that same text, and `on_script_message` accepts any well-formed message that has an `id` and a `cmd`. The message handler is visible to every frame inside the page, so a frame the page embeds can post `{ id, cmd, args }` itself and reach the handlers. I want each window to make a fresh random value in `build()` and keep it as `bridge_key_`. `bridge_init_script` will take that value and return an owned `std::string`, with the value put where a marker sits in the script, and the script's `post` will attach it. The native side drops messages that lack the window's value and logs a warning. I'm keeping the value to letters and digits (hex) so it can go inside a JS single-quoted literal without escaping, and I note that limit in the header comment.

The existing `GtkBridgeScript` unit test calls the old signature, so it has to pass a value. It should check that the value lands as `const key = '...';` and that no marker is left over. The backend test should inject a sandboxed srcdoc iframe that posts `hello` on its own. It should then assert that the handler count rises only once, from the page's own `invoke`.